The link list currently treats cell text as Windows-1252 bytes, so only Western characters show up correctly. Project text should be Unicode and display in any script: Greek, CJK, Hebrew, Cyrillic, and emoji outside the BMP. It should also survive editing, copy and paste without loss.

Today the link list test feeds "Caf\xE9 \x80" and expects the model to show "Café €". In other words, cell strings are single Windows-1252 bytes decoded for display. It also reads the list's contents back through rowSource(), using sourceRowCount() and sourceCellText(). That row-source interface is how Project::replaceLinksFromList pulls data out of the view. Non-Latin text therefore cannot be represented. I want std::string to carry UTF-8 end to end, so the model decodes with fromUtf8. The test should feed real multi-byte sequences, including a four-byte emoji that becomes a surrogate pair in QString.

At the same time I'm replacing the row-source pull with a plain links() accessor that returns a vector of Link. Project gains setLinks/links and other accessors instead of public members, and the list test uses l->links().size() and links()[2].m_url. That is simpler than keeping an abstract interface just to copy rows. A clipboard round-trip test across Greek, Japanese, Hebrew and Russian rows should confirm that copy emits UTF-8 tab-separated text and that paste restores identical links. Other tests that touch m_groups or the colour members need moving to the accessors.